Moving a folder into its own subtree, or into itself, is refused, but with the "invalid argument" cause. That cause tells the user nothing useful. The refusal should instead carry the invalid-name cause, because the destination is not a folder the entry may go to. The browser then shows an understandable message.

Today MoveDestination checks whether a moved folder would land inside its own tree, using IsInsideTree against the moved folder's first cluster. When it would, it sets kFatInvalidArgument. That cause surfaces to the browser as a complaint about library call arguments, which is misleading. The destination is simply no folder the entry may go to, much like a missing one. rename(2) also answers EINVAL here. So I switch the cause to kFatInvalidName, which maps to TWL_ERROR_INVALID_NAME and the "Invalid file name" text. Moving a folder into itself probably goes through the same check, since the folder's own cluster counts as inside its tree. That is worth confirming.

The existing RenameOver test that expects kFatInvalidArgument for "top" into "top\inner\top" has to expect kFatInvalidName instead. In the cause table I add two cases, each checking both the FAT cause and the exported code. One moves "a" into "a\b" on a FAT12 volume. The other moves "a" into "a" on FAT32. The export-level test should show both moves failing with TWL_ERROR_INVALID_NAME, and a following valid move should still succeed.